The player's control channel binds every interface, so other machines can reach it when nothing asks for that. It also takes any number of connections, keeps a connection open forever when a peer stops halfway through a packet, and writes one log line for every rejected header, so junk input can fill the day's log file. Quality reports that arrive while the worker pool is busy probably pile up one task each. I want the channel on loopback by default, with every interface only when the configuration says so. I want a small number of connections, with room always kept for the player. Stalled connections should be closed, input-driven log lines should be bounded, and at most one quality report should wait, carrying the newest one.

Today the channel's open_listener binds with INADDR_ANY. Lines caused by peers, such as "recv a vialed socket!" and the bad-header messages, go straight to log_. The serve loop polls with a fixed poll_timeout_ms and never looks at how long a connection has sat with a partial packet in its reader. Nothing limits how many connections the table holds. Each of these lets a misbehaving or flooding peer use up something shared: descriptors the page server needs, log file space, or worker pool slots.

For the address, I add a listen_address function to channel_system_t and ask it at start, the same way is_player_connection and port_listening are injected. When it is empty, or inet_pton cannot parse what it returns, the listener uses loopback. A typo in the configuration should not open the channel wider. The other bounds belong in a separate channel_limits_t with defaults: 4 connections, a 5000 ms stall time-out, and 20 input lines per 10000 ms window. It is a defaulted constructor argument, so current callers keep compiling and tests can shrink the numbers.

For connections, a make_room step under the table mutex decides whether a new peer gets in. A stranger is refused when the table is full. The player's connection takes the place of the oldest non-player connection, so each connection needs an order counter. Evicting a stranger has to be reported as a loss like any other, which the test checks as "lost:client:stranger". If every place is already held by player connections, I expect the new one is refused as well; that part of make_room still needs care. For stalls, each connection records last_receive. A close_stalled step closes connections whose reader is mid-packet past the time-out and returns how long until the next one is due. serve takes the minimum of that and poll_timeout_ms as its poll timeout. Before closing, it logs the existing "NOT enouph head/data length" messages through the limited log. A connection that is idle between packets is never stalled.

For logging, I wrap log_ in a rate limiter from the logger library and give it a log_fn. I tick the limiter in the serve loop so that the "… N more dropped" summary still appears when input goes quiet. For quality reports, one pending slot holds the newest report, and only one task is committed while it waits. Later reports overwrite the slot instead of committing again.

The tests pin down each piece. One dispatches 1000 reports to a commit that holds its tasks. Exactly one task must be held, and running it must deliver n 999. The next report then commits a second task. Another starts channels with no address, with 127.0.0.1, and with 0.0.0.0, and reads back the bound address through a support helper. A third fills three places, checks that twenty further peers are closed and the count stays 3, and then connects the player. The player must evict the first stranger and have its delay packet handled. A fourth sends 10 and 24 bytes of a packet under a 300 ms time-out and checks both logged closes, while the idle connection stays and still works.

The last one sends 209,715 junk headers (4 MB). Logged lines plus the dropped counts must add up to exactly that number, all lines together must stay under 1000, and the connection must survive. That checks the drop counts are exact and nothing is lost unaccounted.